Several test sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order; for example, the CollapsiblePanel widget header sits between the Catalog and TFParGen2 headers. Many lines also run past the column limit, such as long QCOMPARE calls, QTest::newRow chains, mouse clicks and initializer lists. As a result, running the project formatter over these files produces noise, and any real change gets mixed up with reformatting. The goal is to bring these test files into line with the formatter's output, sorted includes and wrapped lines, with no change in what any test checks or how it behaves.

Right now the ParGen2 test file lists its includes in an order the formatter does not produce. The ParGen config header comes before the Catalog header, and the widgets/CollapsiblePanel header comes before the config/TFParGen2 header. Within a block the formatter sorts by path, so the right order is app, base, config, then ui/config before ui/widgets. A few statements also go past the column limit. These are the "root without children" data row, the twelve-element expected IP/SM/GAT list, the mouse click into the CP_CAN0 body at CaptionHeight + 5, and the caption comparison for "1. Geraet" on the window created after the language change.

The cause is simply that these files were never run through the formatter, or were edited after it ran. The fix is to apply the formatter's own style, not to hand-pick wraps, so that running the tool afterwards leaves the files alone. That rules out alternatives like splitting the expected list into three named sub-lists or pulling the caption into a local variable. Those would read fine, but they change code shape, and the formatter would not reproduce them. Line breaks and reordering alone keep the semantics identical.

Include reordering is the only part that could in principle matter, if one header depended on another being included first. ParGen, Catalog, TFParGen2 and CollapsiblePanel are each included on their own, so the order should not matter. A clean build will confirm that. In the expected list the formatter aligns the columns, padding after the shorter "10" and "0" entries. I keep the element order exactly as it is (192.168.0.10, 255.255.255.0, 192.168.0.1), because the test compares it in sequence against the shown fields.

The same treatment applies to the sibling test files. The TFBoot test needs its FileIo and StyledButton includes resorted, its long QCOMPARE label checks wrapped, the template declaration split onto its own line, and the short fields() helper collapsed onto one line. The CobIdDocument test needs the Catalog include moved first, and its long QStringLiteral messages broken so that the concatenated text stays byte-for-byte the same. The filter-tools test needs its Load_Lang_File call and its duplicate-warning message wrapped. In every split string literal I check that the pieces still join into the same message, because these messages are compared exactly.

No new test is called for, since behaviour does not change. What pins this down is the existing suite: every test should still pass with the same data rows and comparisons. A follow-up run of the formatter in check mode over these files should report nothing, so the layout stays stable from here on.